When I select a folder and also things inside it in the same deletion run, the folder goes first and the later selections are then reported as failures or as kept, although they are gone exactly as I asked. A folder that lost its checked files but still holds other things is reported the same way as a path that changed and was left alone. Failures also give only the remover's code, with no system error. I want inner selections that went with their folder counted as deleted, partly kept folders reported on their own, and the system error shown for failures.

Today deleteSelected works out each member's group entries and skips the member with "not a member of its group" if there are none. It then runs the check, and for file groups calls TFileDeleter::deleteEntry, or for folder groups deleteCheckedFolder. Success drops the entries from the group and marks the member deleted. A KeptInPart result goes through skip, like any refusal, and every other failure emits deletionFailed with only the result code. Nothing remembers which folders this run already removed. So a selected file or subfolder inside one of them is gone by the time its turn comes, and it ends up reported as skipped or failed.

I mean to look at each path's state with TFileDeleter::lookAt before the check and keep a list of folders this run removed successfully, added only when a folder-group deletion returns ok. A new helper, wentWithAFolder, is true only when nothing is at the path now (type 0) and some removed folder is the path itself or contains it, by pathIsSameOrInside. In that case the member's entries are dropped and it counts as deleted, because the check of the enclosing folder covered it. I would rather not treat every vanished path as deleted. Something that disappeared for another reason should still go through the normal path and be reported. The shortcut also needs non-empty entries, so non-members are still skipped. A folder that comes back KeptInPart is not ok, so it never joins the list, and anything still inside it keeps its own check.

The state I take before the check also goes to deleteEntry as a new last argument, probably so a file is removed only while it is still as it was before its check and is not judged against a later look. Results now split three ways. KeptInPart logs and emits a new keptInPart signal, Changed goes to skip, and other failures emit deletionFailed with result.error as well. In the header I declare the new signal and the three-argument deletionFailed, include EntryState.h, and add the helper and removedFolders. Whatever connects to deletionFailed needs a look so it takes the extra number, and the keptInPart signal needs a listener.

Tests should check that a file or subfolder selected inside a folder that is also selected counts as deleted and not as failed. A selected path that vanished with no removed folder around it should still be reported. A partly kept folder should emit keptInPart and not deletionSkipped, and a changed file should still be skipped. A failure should carry the system error number, 0 when there is none.